Pushes that arrive while the engine is not ready, for example during an account download, are simply dropped today. An order state change, a cancel or a fill that lands in that window may be missed, so the engine can show a stale view of orders until something else refreshes it. Such updates should not be lost: they should still take effect once the download finishes, and the account should end up correct.

Right now OnPushData checks engineState_ and returns before it even reads the line whenever the engine is not kReady, so anything pushed during a download is discarded. The download may already include some of those events, but it may have been taken before others, so dropping them loses information. Applying them later is the fix, but only for pushes that can be applied twice without harm. An order state and a cancel carry a state sequence, and a stale one is passed over. A fill carries its fill number, and one the engine already holds is passed over. So I hold only kOrderState, kCancel and kTrade lines, picked out by their push code, and I still drop everything else as before. Other codes, such as the exercise pushes, probably deserve a look later.

The held lines get a cap, kMaxPushesHeldForDownload. If the cap is reached I clear the buffer and set an overflow flag, and when the download ends I ask for another full download instead of replaying a partial set. Replay swaps the buffer out first, so anything that comes in while replaying goes into a fresh buffer. It also resets the flag with std::exchange. The header needs the new members, and the code that marks the download finished has to call ReplayPushesHeldForDownload; I still need to find that spot. A test should check that a fill pushed mid-download is applied exactly once after the download, that a duplicate is skipped, that non-replayable codes are dropped, and that overflow leads to a second download.